Filling a manifest's list of bills to send is slow on large manifests, such as one of 10,000 bills. For every row it looks up the same shipment type's customs code again. The list should fill faster and show exactly the same rows and text.

Right now `muestro_conocimientos_a_enviar` loops over the guides and, for each row, calls `tiposEnvio_->doy_codigo_dna(g.tipoEnvio)` to build the "Tipo: " sub-item. A manifest has only a few distinct shipment types, so most of these calls repeat earlier ones. That lookup probably goes to the database every time, and across thousands of rows it adds up. I want each type's code fetched once per call. I'll use a local `std::map<int, std::string>` keyed by `tipoEnvio`, filled on the first miss and reused after that. Keeping it local and scoped to the call means no stale data if the catalog changes between calls. I'm not adding a cache inside the catalog class, because other callers may depend on its current behaviour and I'd have to look at them first. The map needs `<map>` included.

The row text must stay identical. A type whose code comes back empty is stored and reused the same way as any other. To measure the gain, the manifest benchmark gets a case that builds the list for the manifest and checks that the row count equals the number of bills. Any test should also confirm that the "Tipo: " captions match what the uncached version produced for mixed shipment types.